When a USB printer is read from udev, we keep the IEEE 1284 device id that usblp reads on the interface it is bound to, but we drop which interface that is. Print queue URIs can carry "interface=N", so without the number we cannot tell whether a queue points at this printer's printer interface. The device record should also carry the printer interface's number, taken from the same interface that supplied the device id.

Today printerInterfaceId enumerates the device's children that have an ieee1284_id sysattr. It returns the first non-empty id as a string, or an empty string if none is found, and usbDevice stores that in ieee1284Id. The interface that supplied the id is already in hand at that point, so the right place to read bInterfaceNumber is right there. The number has to come from the same interface as the id. A separate enumeration could pick a different interface on a composite device. So I'm turning the function into readPrinterInterface, which fills both ieee1284Id and printerInterface on the UsbDevice passed in, rather than returning a pair. Returning a pair would force usbDevice to unpack it for no gain.

bInterfaceNumber is two hex digits, like the descriptor byte, and parseUsbId already parses hex IDs into an optional uint16. I'm reusing it rather than writing another parser. If the attribute is missing or doesn't parse, I still keep the id and just leave printerInterface unset. An interface that can't be read or has an empty id is skipped with continue, as before. The udev test fixture needs to create the interface as ":1.1" with bInterfaceNumber "01", and the test should check that printerInterface comes out as 1. That proves the value is read from the attribute and not assumed to be 0. Queue matching will probably use this next, together with the interface= query parameter.